The engineering-model tests and a few neighbouring test and source files have drifted from the project's code formatter. Local structs are squeezed onto one line, case tables are hand-aligned, and long initializers and calls are broken by hand. Running the formatter over these files rewrites a lot of them. That noise hides real edits in later reviews and makes any format check fail. Bring the files in line with the formatter's output so a format run leaves them untouched. Test behaviour must not change: the same cases, values, tolerances and messages.

The test file checks the engineering model: standard physics against the unrounded estimate, the drive never needing more shaft power than the valve or damper, speed along the system curve, motor part-load efficiency, the drive loss table, and a worked example with each input varied. The logic is fine. The layout is the problem. Helper structs such as `Case` and `Variation` are written on one line. The case tables carry trailing comments lined up by hand. Long expressions are broken right after `=`, including the loss mean that keeps its closing `/ 4` on the same line, in a way the formatter would not choose. One short `case EngineeringKey::Co2Factor:` spreads over three lines.

These spots came from hand formatting rather than from the formatter, so every formatter run rewrites them. I will run the project's formatter with its existing configuration and accept its output. I will not hand-edit toward some style of my own. Hand edits would drift again. Scattering formatter-off guards around the tables would also be wrong, because it keeps two styles in the tree and makes the rule the exception.

Some of the formatter's choices look a little odd, and I will keep them as it produces them. Struct braces go on their own lines. Calls break inside the parentheses, as in `AnalyzeEngineering(` followed by the inputs on the next line. Operators wrap before the break. A streamed `<< name` drops onto its own line after a multi-line `EXPECT_DOUBLE_EQ`. The `Co2Factor` case collapses onto a single line. In the speed table, the uncommented `{0.3, 0.0, 0.3, 0.027, false}` entry gets packed onto the same line as the design-point entry. Nothing forces a break between them, and the trailing comments are re-aligned around that. I could add a comment to force each entry onto its own line, but that would be changing content just to steer layout, so I leave it. The same packing logic splits the zero-factor message table in the estimation tests oddly, between the table name and the step. That is also accepted.

The same run touches other files, and they belong in the same pass so the whole tree is clean at once. In the code that builds engineering inputs from an estimation, the method-to-result-set pairs table goes one entry per line, and a doubled blank line before `engineeringMethodOf` is removed. In the estimation tests, the hours cases and the bad-factor list are spread out one per line. In the economics tests, the "gains then losses" row goes one field per line, the `mirr` comment loses its padding, and an `EXPECT_NEAR` and an `AnalyzeEngineering` call are wrapped. Nothing outside whitespace and line breaks should change in any of them.

The main risk is an accidental edit to a number, a tolerance or a string while the tables are being moved. That would quietly change what the tests check. I will compare token streams, or a whitespace-insensitive view of each file, and confirm that every literal survives: 0.70710678, 0.300805, the drive-table fractions, the 1e-12 tolerances, and the refusal messages.

To check the result, I will build and run the same suites. They should pass exactly as they did before, with the same number of tests and assertions. Then I will run the formatter in check mode over these files and expect no changes. That is the property worth protecting from here on.